The simulator's tests describe their case tables as one-off local structs, and each loop body then reads every field through a `c.` prefix. This makes the tables and loops longer and noisier than the checks they carry. A few small spots also repeat themselves, such as three separate checks for figures in the JSON output, and a helper that stores a flag only to test it on the next line. I want these tests to read more tightly, with each case's values named directly in the loop, and with no change to what they check. Where a figure check fails, the message should also say which figure was missing.

The table-driven tests here, AFailedSaveFailsTheRunAndLeavesTheDataFolderAsItWas and EveryFailureIsSaidAndLeavesNothingBehind, each declare an anonymous struct just to give the columns names. Every use inside the loop then goes through `c.days`, `c.failAt`, `c.command` and so on. The struct exists only to label the columns, and the labels come back at every use through `c.`. I can get the same names with less text by making the table an array of std::tuple and unpacking each row with a structured binding, `[days, jobs, failAt, atTheEnd]`. The names then stand on the for line, right next to the table. The sheet intervals test elsewhere gets the same treatment, so the test files end up written one way.

I also considered keeping a named struct and using designated initializers. That would document each value at the row, but it makes every row much longer, and the tables in the failure test already have long shell strings. Tuples keep the rows as they are. The cost is that a column's meaning now lives only in the binding names. In the sheet test, that is why a comment spells out the column order, since it has five columns of similar types.

One naming clash needs care. The failure test's struct has a field `said`, and the loop already uses a local std::string `said` to collect the program's output. A binding named `said` would shadow that string and break the `RunProgram(..., &said)` calls. So the last column becomes `saying`, and the output buffer keeps its name. The element types should stay as the struct had them: std::string for setup and command, int for the status, const char* for the expected text. That way string literals in the rows still convert, and `said.find(saying)` still takes a C string. The rows rely on tuple's element-wise constructor accepting brace-initialized rows inside an array initializer. That should hold here, because every element type converts implicitly, but it needs a compile to confirm. Each file that now uses std::tuple needs `<tuple>` included directly rather than picked up by accident.

The smaller clean-ups follow the same aim. In `Refused`, the `ok` temporary only feeds the return expression. Folding it into one expression keeps the order: ParseSimOptions still runs first, and error is only inspected after it returns false, because && evaluates left to right. The three JSON figure checks in TheFiguresPrintAsOneJsonObjectWithTheKeysInOrder become a loop over the expected substrings. That also lets each failure stream the figure it looked for. Today a failed EXPECT_NE shows the figure only inside the expression text it prints, next to the position values.

For the edge cases, the save-failure loop's logic must stay the same. failAtStep is set up front unless the failure is meant to come at the end with at least one day. It is then switched inside the callback when the last day, `days - 1`, arrives. The zero-day row relies on `days == 0` forcing the early setting, because the callback never fires. After each case SaveFaults is reset, and the messages keep reporting days and failAt.

As for tests, the change should pass with exactly the outcomes it has now. Every row still runs, the same statuses are expected, and the folder-unchanged checks still compare Files before and after. What I want to be sure of is that no row was dropped or reordered when I rewrote the tables. In the failure test order matters, since the first row's setup creates directories that later rows depend on. I also want every binding to match its column position, because a swapped int pair like days and jobs would still compile.